Several copies of the program can share one translation table, but each copy builds its index of German texts only once, when the table is opened. A text that another copy has appended since then is unknown to this copy. If this copy meets that text, it appends the text again, and the table fills with duplicate German entries. The same happens when two copies meet a new text at about the same moment. A text should be appended to the shared table only if no copy has appended it yet, and every copy should use records the others have added.

Today `BuildTranslationIndex` walks records 1 through `RecordCount()`. It skips unreadable records and those marked deleted with '*', and indexes each non-empty German field with `AddEntry`. It then sorts every bucket. After that, nothing reads the table again. On a miss, `Translate` appends the key through `AppendRecord` and indexes it, provided the table is active and not read-only. This copy never sees what other copies write, so its append decision rests on a stale picture of the file.

I want to remember how far indexing has got, as a count `indexed_` of records already looked at. I pull the per-record body of the build loop out into `IndexRecord` so the build and the catch-up share it. `IndexNewRecords` asks the table for its refreshed count through `RefreshRecordCount`, which the table class gains alongside a nested `Lock`. It then indexes only records past `indexed_`. The new entries go to the end of their buckets unsorted. The search runs through a bucket whole, so sorting again is unnecessary, and that is cheaper than rebuilding or re-sorting on every miss. Deleted or empty records still advance the count, so they are not read again later. `BuildTranslationIndex` resets the count to zero before it starts.

In `Translate` I keep the first `Find` outside any lock, so a text already known costs nothing extra. Only on a miss do I take `TDbfTable::Lock`, catch up on new records, and look again. I append only if the text is still missing and the table is writable. A read-only copy still gains the other copies' records and then returns the source. Because the lock covers both the catch-up and the append, no record can arrive in between, and the number `AppendRecord` returns is exactly the next record. I set `indexed_` to that number directly. This relies on the lock being re-entrant, since the table's own append takes it too. If `AppendRecord` throws, `indexed_` stays as it was, so the next lookup reconsiders the text. An inactive table returns the source at once. I compute `keyCut` once, because both hit paths need it. The header comment for `Translate` should describe the new behaviour.

A test should open two contexts on the same file. The first translates an unknown text and appends it. The second then translates that text: the record count must not grow, and the second context must find the entry and return the first's translation once a column is filled in. The test should also check that a read-only context picks up records appended elsewhere. Records deleted by another copy should stay out of the index.